Reading a value from an ini file cuts it off: anything longer than 254 characters comes back truncated, and a long default is truncated too. Long install paths such as VEKOPATH, and long language texts, therefore arrive damaged. Values and defaults of any length should come back exactly as written, so language files no longer need to stay under a length limit.

Today ReadFromIni hands back at most 254 characters, and the existing test even pins that: a 300-character value is expected to read back as 254 'd's. That looks like a fixed-size read buffer, probably passed to the private-profile read, which silently cuts the value without reporting an error. The default is probably cut the same way because the API copies it into the same buffer. The language-file test works around this by asserting every text stays within 254 characters, which only hides the limit. I want ReadFromIni to grow its buffer and read again while the returned length shows the buffer was filled, and only then build the string. Simply picking a bigger fixed buffer would move the cliff, not remove it.

The interesting lengths sit right at the old edge and a little past it, so the test should try 254, 255, 259, 511 and 4000. For each length it checks both a real key and a missing key whose default is that same long path. I will drop the truncation expectation from the text-values test and keep its case, quoting and blank-trimming checks. The language-file test should lose its size check and keep only the check that each text reads back as written. With long parameters now possible, I also want FillInText to make a single pass over the text, so a parameter's content such as "%P2%" or "\n" in a path is never expanded again.